The startup mode line decides which transport is in use by comparing the protocol string against literals ("quic", "quic-tunnel", "direct"). Any other value, including a typo or a newly supported protocol, silently gets reported as WebSocket relay mode. The mode line should use the project's shared mapping from protocol to feed transport. That way it cannot drift from how the feed is actually set up.

Right now emit_mode_line runs an if/else chain over the raw protocol string. It calls emit_quic_mode_event for "quic", emit_tunnel_mode_event for "quic-tunnel" and emit_direct_mode_event for "direct". Everything else falls into emit_ws_mode_event. That final else is the problem. The string spellings are duplicated here instead of coming from one place, and an unrecognised or newly added protocol is reported as WebSocket without any signal. I'll route the decision through feed_transport from feed/transport.hpp. I'm assuming it is the canonical mapping onto the FeedTransport enum, but I still need to check how it handles an unknown string. Then I switch over QuicRelay, QuicTunnel, Direct and WebSocketRelay, with each case returning.

I'm deliberately leaving out a default branch. That way the compiler can warn when a new FeedTransport enumerator isn't handled, which is the point of switching on the enum rather than keeping another string chain. The argument passed to each emitter stays the same: tunnel host falls back to "(not set)", and direct uses DEFAULT_IBKR_HOST, DEFAULT_IBKR_PORT and client_id. A test should feed each protocol spelling and check that the expected mode event fires. It should also check that the behaviour for an unknown protocol matches whatever feed_transport decides.